When a list of SQL statements is parsed or run, nothing says where each statement lies in the text. A caller can't show the statement that failed, can't tell that text after the last statement (a misspelt keyword, a stray ';', a trailing comment) was never run, and can't point at where a failed parse gave up. A client needs these places to quote the right text back to the user instead of a bare "parse error". The wanted outcome: the offsets of each statement found, the start of any unrun remainder, and the last token read when a parse fails.

Today the lexer hands tokens to yyparse and records only their text in its buffer. The tree that comes back carries no offsets, so once a parse ends nothing remembers where any statement began or ended. A list like "insert into t values (7); insrt into t values (8);" parses successfully with one statement, and the second half is quietly dropped.

Searching the source for ';' again would be wrong, because of quoted text such as 'x;y'. The offsets have to come from the lexer itself. I'll count consumed characters in lex_input, undo the count in lex_unput, and remember the span of each token read along with the span of the one before it. The grammar reports each statement as it takes the ';'. If the parser has already read one token ahead to decide, the statement ends at the previous token rather than the current one, and the grammar says which case applies. A statement begins where the previous one ended, with blanks skipped. The list of spans keeps its capacity across lex_init calls. Running out of memory while recording a span only loses that span, and the parse goes on.

For the remainder, only blanks are skipped after the last span. A "-- note" comment or a lone second ';' therefore counts as unrun text, which I want, since none of it ran. A failed parse reports the last token read, and that token is empty at the end of the text. On the execution side, sql_execute should remember which statement's reply carried the error, so a caller can match it to a span.

The test should be a single table of cases, each with the parse result, the statements found, the unrun remainder or the token where the parse stopped. It needs to cover leading and trailing blanks and newlines, ';' inside quotes, a misspelt second statement, "commit;;", a trailing comment, an early syntax error, an error after a good statement (which keeps "begin;"), an unterminated single-quoted string, and the double-quote case. Each case resets pool 0 first.